The bad-input tests do not cover a junction whose lists disagree. In such a file, a river's downstream list says it flows into the river below, but that river's upstream list leaves it out. I want this case pinned down: the run should stop with a message that names both records and their lines. Otherwise the water of the left-out river could go missing without notice.

The parameterised bad-input suite builds each case the same way. It takes a known-good fixture, replaces given lines, and expects two things: a full report in the error file and a shorter phrase on the screen. It has no case for a Y junction where the two sides disagree. In steady_flow_y_junction, rivers 1 and 2 end where river 3 starts. If I replace line 181 with "U00 1", river 3's upstream list names only river 1. River 2's D00 on line 99 still sends it into river 3, so river 3 would not sum its water.

I am adding a test row rather than a separate test because the row reuses the suite's staging and checking. The expected text has to name several things exactly. It gives the junction by the rivers that end and start there, and it says "does not name river 2 (as 2)". It also points at both records, U00 on line 181 and D00 on line 99. That way a user can find both sides of the conflict. I still need to check that read_flow reports the disagreement in this wording.